The fit panel's wording lives in the UI layer. That covers how a derailleur class is named, what the fit figures are called, the verdict on a limit, the per-set-up figure lines, the one-line summary and the A/B comparison. The list of fit items is also declared there as a UI enum. The command line reuses these words, so it depends on the Qt side. Both the window and the command line should word the fit the same way from a core, Qt-free source, and the window should keep its current language and decimal separator.

Today this header declares its own FitItem enum: WrapChain, FormulaChain, ShortestChain, CapacityNeeded, Capacity, LargestSprocket, FrontDifference, SkidPatches. Next to it are the Qt functions DerailleurClassCaption, FitItemName, FitVerdict, FitFigureLines, FitLine and FitComparisonLines, documented in five comments with examples like "チェーン（公式）" and "2 T 超過". The comments say the command line's fit table borrows these names and verdicts. That means the only home of the fit's wording is a UI header returning QString. I want that wording to come from core, in a new core/gear/wording/fit.h. The find-rows model is getting the same treatment, with its Column enum moving to a core FoundColumns.

I'll keep the Qt functions with their current signatures rather than deleting them. Callers in the panel and elsewhere can then stay as they are, and each function becomes a thin conversion of the core text into QString. FitItem becomes `using velra::gear::FitItem`, so existing `FitItem::Capacity` spellings still compile. The per-function comments collapse into one comment that points at the core header as the source of the words. The core side probably needs a plain "join with separator" helper for the "、" lists and " / " lines, so I'm adding Joined beside Format. The separator argument still has to reach the core functions so the window's decimal separator keeps applying. The enum order must match the old one if anything indexes by it, and the command line's includes need a look so they reach the core header instead of this one.

Tests should pin down that each FitItem name, a within-limit and an over-limit verdict, and a sample derailleur caption (including the "（目安）" and the down-to-a-sprocket forms) read the same through the Qt wrappers as before. They should also check that Joined handles empty and single-element lists.